The simulated VR31 module accepts a switch to the fast line rate even when its scenario says the module has no fast rate ("fast-rate off"), so the host's fallback path for such modules is never exercised. A module without the fast rate should refuse the request with an error and stay at its current rate. Its other replies to the rate switch should stay as they are. Tests should pin this down.

Today the 's' case in Module::execute checks only that the single data byte is '0' or '1'. If the byte is anything else it replies 'e' with kBadCommand. Otherwise it sets baudAfterReply_ to kFastBaud or kSlowBaud and replies 's', so the rate changes once the reply has gone out. It never looks at scenario_.fastRate, which means a scenario with the fast rate off still switches to fast. I'm moving this logic into its own rateSwitch method, the way imageBlock already has one, because the case now carries more than one condition. In that method, a request for '1' when fastRate is false returns 'e' with a new kBadParameter code. That keeps "the module refuses" apart from a malformed request, which still gets kBadCommand. The refusal must not touch baudAfterReply_, so the module stays where it was.

The test builds a slow scenario by parsing "fast-rate off" and checks all four combinations of fast or slow module and requested rate '1' or '0'. In each case it checks the reply status and m.baud() after the reply: 115200 only for a fast module asked for '1', 19200 otherwise, including after the refusal. It also checks that '2' still gets 'e'.